The journal statements put the server id into their SQL through a generic hand-written escaper. It runs once, when the store is built. The log statements beside them already go through the store's connection-aware text escaping. The server id should be quoted the same way as every other text we send, matched to the connection the statement actually runs on. Then a configured id with quotes, backslashes or unusual characters lands in the journal and world tables exactly as configured, and the two statement builders stop disagreeing about how text is quoted.

Today JournalStatements takes a server id that the caller has already escaped and keeps it in server_. In the MySql constructor that value comes from ledra::mysql::escape_by_hand(settings_.serverId), computed in the member initializer list. Every statement that filters or writes by server then formats server_ straight into a single-quoted literal. This covers the journal entry insert, ForgetSavedRows, World, Pending, Covered, DropCovered, ReopenApplied, MovesAbove, Unwinds, ClaimedByUnwinds and TakeBackLoadedItems. The log_ member right next to it is built differently: it gets the raw logServer plus a lambda that calls MySql's Text(), so its escaping happens through the connection.

The mismatch comes from the order of construction. The journal is created before the constructor body runs, and that body is probably where the connection gets opened. A connection-aware escape can't run at that point, so the hand escaper was used instead. The result is a different escaping rule from the rest of the store, and nothing ties it to the connection's actual settings.

I'll follow the pattern log_ already uses. JournalStatements will take the server id as configured plus an escape callable, defined as a std::function from string to string. That needs the functional header. A private Server() applies the escape to server_ at the moment a statement is built, and every place that formats server_ switches to Server(). MySql passes [this](const std::string& text) { return Text(text); }. Because the escape is deferred, it only runs once a statement is actually being built, which is probably after the connection exists. I considered escaping once in the constructor body after connecting and caching the result. That would need the member to be assignable later, and it would split the two builders again. Escaping on each build is cheap next to a round trip, and it always reflects the live connection.

Some cases need care. Capturing this in the lambda is fine because journal_ is a member of MySql and can't outlive it. The static builders, DropEntryOnly, EntryKind, RestoreQuantities, KeepHeldItems and RowsLeft, never touch the server id, so they keep their signatures. No statement should keep reading server_ directly, because a single leftover would quietly slip back to unescaped text. So I'll search the file for every remaining use of server_ after switching them. The constructor comment also changes meaning: it used to say the id arrives already escaped, and now it arrives as configured. Without that update, a caller might escape it twice.

Outside this file, MySql's constructor is the only caller shown. Any other place that constructs JournalStatements, such as test fixtures or tools, will stop compiling with the one-argument constructor. That's useful, because each of them then has to pick an escaper explicitly. I still need to look for those places.

A test should build JournalStatements with a recording fake escape that wraps or marks its input. It should then check that each server-scoped statement contains the marked form, that the fake was handed the raw configured id, and that the raw id never appears unmarked. A second case should use an id containing a single quote and a backslash with the real Text(). World and Covered should then round-trip against a database, so the stored server_id equals the configured value.